The analyze command accepts only one focal group value, so comparing several focal groups against the same reference takes a separate run for each. I want to name several focal values, given comma-separated or by repeating --focal, with a backslash-comma for a comma inside a value. Each should be compared in the order given, so multi-group DIF studies fit in one run.

Today ReadOptions carries one focal_value string. The CLI fills it straight from the single --focal text, and ItemScores echoes back a single focal_value. That string-per-field shape is the whole limit. I am turning both into a focal_values vector. The reader then tags rows with distinct group codes: in the labelled-file case the second focal gets 2 and the first gets 1, and the reference has its own code. Duplicates are errors. That covers a number and its label naming the same value, and a focal value that equals the reference. Because order matters, the vector keeps the order given and the echoed labels follow it.

This test file only exercises single-focal text reads, so here I just move the assertions from focal_value to focal_values holding one element. That covers the plain case and the case where the reference is inferred. For the CLI splitting I keep empty parts on purpose, so the reader rejects them as values no row holds. A lone trailing backslash stays literal. The fuzzers, the benchmark and the options_for helper all need the same field rename.